The CLI subcommands each carry their own copy of the same plumbing. There is a parser for "--name value" and "--name=value" options, there are helpers that report list read errors and write UTF-8 files, there is a routine that builds the base store tables in start-up order, and there is temporary-store setup. The profile command and the list options parser both keep private versions of this. The copies can drift apart, and every new subcommand would have to duplicate them again. I want this plumbing in one place that all the commands share, with no change to how any option parses or what errors it reports.

The list options parser has an anonymous-namespace helper, `optionValue`. It accepts an argument that equals the option name exactly and takes the next argument as the value. If no next argument exists, it sets the error "option %1 needs a value", advances the index by one and still returns true. It also accepts "name=value" by slicing off the prefix. In every other case it returns false and leaves the index alone. `ListOptions::take` calls it for --list, --ignore-list, --ignore-word, --master-list, --token-definition and --store. The profile command has its own private `reportReadErrors`, `writeUtf8` and `buildBaseTables`, plus inline code that creates a `QTemporaryDir` or uses `options.lists.store` for `Settings::DB_PATH` and then opens the `StoreConnection`.

The problem is duplication and not a bug. Other subcommands probably need the same option splitting and store bootstrap. Keeping the helpers file-local forces each command to copy them. The code already suggests a tempting alternative: make `optionValue` public from the list options unit. I prefer a separate shared support unit, because option parsing and store setup have nothing to do with word lists. A command that never touches lists should not have to include the list options header just to parse a flag. So I move the splitter there as `CliSupport::takeValue` and leave the behaviour unchanged. The profile command's table building, file writing and store setup go to the same place. The profile command then no longer needs `QFile` or `QSaveFile`.

The edge cases have to stay exactly as they are. A missing value after a bare option still reports the error, consumes only the option and returns true. For --list, --ignore-word and --token-definition the caller still checks the error before storing the value. --ignore-list, --master-list and --store still assign even when there is an error, as they do now. I should not quietly "fix" that asymmetry here. The temporary store directory has to outlive the connection once its setup moves out of `run`.

Tests should pin both forms for each option, the error text for a trailing option with no value, and that the index advances by one or two as expected. They should also check that a non-matching argument, including one with the option name only as a prefix without "=", is not consumed. For the profile command, a run without a store should still work on a temporary database.